The modal runner, beep handler and prompt handler headers each have their own copy of the same scoped installer class. Each one swaps in a handler for its lifetime and then puts the previous one back. That is three near-identical classes to keep in step, and every new test seam would need a fourth. Keep the names tests already use, such as TQNScopedModalRunner.

Today TQNScopedModalRunner calls SetQNModalRunner with the moved-in runner in its constructor and keeps the returned previous runner. Its destructor calls SetQNModalRunner again to put that runner back, and copying is deleted. The beep and prompt headers repeat this exactly. Only the handler type and the setter function differ. A helper class template keyed on the setter would let it differ on type and setter, so I can keep both in one place. I'll put it in a shared header, QNScopedHandler.h, taking the handler type and a pointer to the setter as template parameters.

A macro would also remove the copies, but a template type-checks. Letting every caller call the setter directly would lose the guarantee that the old handler comes back. I make each existing name an alias, so call sites that construct it explicitly with a handler keep compiling. The template has to keep the explicit constructor, the deleted copy operations and the move-in/move-back order. The new header and the three alias headers have to agree on that contract. A test should install a handler, check that the seam calls it, and check that the previous handler is back after scope exit, including when scopes nest.